The reading benchmark compares the automatic run with the MeCab reading source against one MeCab parse of the same text. Its numbers are noisy on a shared machine: other processes disturb wall-clock time, and the ratio can drift from run to run. That makes it hard to tell whether a change to the reading path really moves the ratio toward its goal of at most 1.50. I want the benchmark to report figures that stay steady under outside load. The parse and the run should also be measured under the same conditions, so the ratio between them can be trusted.

The benchmark currently times each side with a steady-clock helper, bestSeconds, which runs a lambda for a number of rounds and keeps the shortest wall-clock duration. It first does all the parse rounds and then all the run rounds, with a default of 7 rounds. Wall time includes everything else the machine is doing. If a neighbour process is busy during the parse block but quiet during the run block, the ratio moves for reasons that have nothing to do with our code. Now that the MeCab side is being tuned for the last fraction of a microsecond (fewer allocations when decoding, fewer N-best analyses), that noise is larger than the effects I want to see.

I'll measure thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread spends on a CPU, so preemption by other processes mostly drops out. Per-process CPU time would also work, but the thread clock is the narrower one and the benchmark is single-threaded anyway. It is a POSIX call, so <chrono> goes away and <ctime> comes in. The Clock alias is no longer needed. A small helper turns the timespec into seconds as a double, and a timeOnce wrapper times a single call of the lambda.

The second problem is ordering. The best-of-N logic moves into main, and the rounds interleave: each iteration times one parse and then one run, and each keeps its own minimum. Any slow phase of the machine then hits both sides about equally, rather than only one block. CPU time still picks up cache and frequency effects from load, so I also raise the default round count from 7 to 15 to give the minimum more chances to land on a clean round. An explicit second argument still overrides it, clamped to at least 1 as before. The result line should say the figures are thread CPU time, so nobody compares them with older wall-clock output.

Some details keep their current behaviour. source.lookups is still reset at the start of every run round, so the printed lookup count is the count of one run, not a total. The sink accumulation stays in both lambdas so the compiler cannot drop the work. The run lambda still builds a fresh tag buffer each round, so no round benefits from a tag buffer left over by the one before. Starting both minimums at 1e9 is fine, since any real timing is far smaller.

There is no unit test for a benchmark. What I check by hand is that repeated invocations on the same slice give parse and run times much closer to each other than before, and that the ratio is stable to about two decimals. The lookup count must stay identical from run to run, since it depends only on the text and the scanner.